When an XML load fails, whether the file will not open, cannot be read or does not parse, handlers can keep data gathered earlier. A failed load should leave each consumer empty, and every parse call should give consumers one clear signal of whether it succeeded.

Today parseBytes has tinyxml2 parse the whole document before walk delivers any event, so a malformed document sends nothing. But nothing tells a handler that a call failed. A handler like ControlPostionConfig, loaded a second time from a missing or broken file, probably keeps the controls_ and pages_ from the earlier load. Its header even says a broken file leaves tables "filled up to the fault". Each caller could clear its own state before parsing, as FileListDownloader::download does with reset(). That depends on every caller remembering to do it. I'd rather have XMLHandlerBase report the outcome through a virtual with an empty default. Then each consumer decides what to drop: reset() for the downloaders, and clearing both tables for ControlPostionConfig.

The hook has to fire exactly once per call, on every exit. It fires with false when the file does not open in parseFile, when readAll fails in parse, and when Parse does not succeed. It fires with true only after walk. Since parseFile goes through parse, and parse through parseBytes, each path reaches it only once. The header comments for the base class, ControlPostionConfig and FileListDownloader need updating to match.

Tests should pin down three things. Each failure path gets a single false and success gets a single true after the events. A reload that fails leaves the tables and lists empty.